When a serial device vanishes while a telescope connection is open (USB adapter unplugged, pseudo-terminal closed), the port reader keeps retrying the failing read in a tight loop. It burns a CPU core and floods any serial trace with thousands of failed reads. The reader should instead pause between retries, roughly one attempt per couple of hundred milliseconds. A user-initiated disconnect must still end the connection promptly rather than waiting out a long pause. A regression test on a POSIX system should cover this using a pseudo-terminal whose master side is closed.

Today, when a read on an open port fails because the underlying device has gone, the reader thread probably just loops straight back into another read. Nothing separates an error from the ordinary no-data-yet case, so it spins. The fix belongs in the port reader: after a failed read it should wait about 200 ms before retrying. A plain sleep would delay disconnect by up to the full wait. It would also tempt someone to make the wait short, which brings back most of the spinning. So the wait should be interruptible, on whatever signal or condition the disconnect path already uses to stop the reader. I still need to look at how the reader is told to stop now and make the backoff wait on that same mechanism.

For the test I can reproduce a disappearing device without hardware. I open a pty, symlink its slave under the test port directory as com41, connect to port 41, wait for StatusConnecting, then close the master. Reads on the slave then fail persistently. Counting failures uses the existing serial trace hook, platform::setSerialTrace. The callback increments an atomic counter when the operation is "read" and the call did not succeed. It has to be atomic because the reader thread calls it.

The test first waits up to 5 s for at least one failure, proving the reader actually noticed. It then measures failures over a further 600 ms interval. At one retry per 200 ms that is about three; I allow up to 15 to absorb scheduling noise. That is still far below what a spinning loop produces. Finally it pins disconnect latency. StatusConnectionClosed must arrive, and within 3000 ms of the disconnect call, so the backoff cannot hold up shutdown. Then come stopThreads, releaseLocks, delete and removing the symlink. The trace hook is cleared before any assertion so it doesn't outlive the test. The whole block is guarded off Windows, where pty.h does not exist.